The fake platform that the gRPC tests run against serves its calls through gRPC's callback API, so its handlers run on gRPC's own threads. Answers are started from several places, with the lock taken and released around each one. Now that the client runs on the asynchronous API, the fake should work the same way. Its calls should advance from events it reads itself, and new work should reach waiting calls as soon as it is queued. Stopping must still end every call, including a delayed unary answer that starts during shutdown, before the server is torn down.

Today `start` builds a `Service` that holds `shared_from_this()` and answers through callback reactors. `annotations` and `metrics` each create a `UnaryCall` reactor and take `mu_` themselves to record the request. They drop the lock and then call `finish_unary`. That function either calls `reactor->Finish` at once, or takes `mu_` and spawns a driver thread that waits out the delay. The driver unlocks around `Finish` and relocks to wait for `ust->done`. The locking dance around `Finish` exists because a callback reactor may react inline, on whatever thread gRPC picks. That is hard to reason about, and it no longer matches the client, which now drives its calls from a completion queue.

I want the fake on the asynchronous API. `start` registers a plain `AsyncService` and adds a `ServerCompletionQueue` from the builder. Once the server is up, it starts one event thread that loops on `cq->Next`. For each tag it calls `tsan_acquire` and hands the `EventTag` to its handler's `on_event`. Then `request_calls` arms one `CallReactor` for the stream and one `UnaryRpc` each for annotations and metrics. On this API an operation never completes inline, so handlers can run with `mu_` held. `annotations` and `metrics` become plain members that assume the caller holds the lock, and they read the request and context through the call. `finish_unary` takes the shared `UnaryState` instead of the reactor and answers through `ust->call->answer`. It checks that `ust->call` is still set, because the call may already be gone. The delayed driver keeps its lock across the answer instead of releasing it.

Since nothing inside gRPC waits on our behalf any more, queued work has to be pushed to the calls. So `enqueue` and `enqueue_all` call `advance_all()` after `bump()`. `stop` also calls it once `stopping_` is set, so the stream calls the event thread runs finish at once.

Shutdown gets more careful. After `server_->Shutdown` and joining the drivers, `server_->Wait()` returns, but reactors may still be finishing on the event thread. So I wait on `cv_` until `reactors_` reaches zero. A unary call that arrived during shutdown may have spawned a delayed driver after the first round of joins, so I swap `drivers_` out a second time and join those threads too. Only then is it legal to shut down the queue: it accepts no operation after that point. Then I join the event thread and reset `server_`, `service_` and `cq_`.

The failed-bind path in `start` needs the same care. When `BuildAndStart` fails or no port is selected, the queue still exists and must be shut down and drained with `Next` before it is destroyed. The retry loop then builds a fresh one.

For tests, several things should be pinned down:
- A restart on the same port works and leaves no thread behind.
- A delayed unary answer ends with UNAVAILABLE when the fake stops.
- A client cancel still yields CANCELLED.
- Work enqueued while a call is waiting reaches it promptly.

The work-loop test should wait for a call record's `done` rather than its `final_status`. How the client ended a call may now be recorded after the status, so the record is final only once gRPC released the call. The `CallRecord` and `done` bookkeeping in the fake's header probably needs a look to match that.